The UDP stream socket for the Tarsk device always asks the system for a fixed 4 MB receive buffer. Users cannot change this. On systems where bursts still overflow the buffer and drop datagrams, or where a different size suits better, it should be possible to set the receive buffer size in the settings file under "/auxiliary/tarsk_receive_buffer_kb" (in kB). The log should report when the system grants less than was asked for.

Right now QcmUdpStreamReader hard-codes a 4 MB receive buffer in its constructor and sets it on the socket. It reads back what Linux grants, halved because the kernel reports double, and warns when the grant falls short. The size cannot be set per reader. I will pass the size into the constructor as a trailing parameter after parent, so existing callers keep compiling. The constructor clamps the value between a minimum and a maximum that the class exposes, so a tiny or huge request cannot get through. It also keeps the granted size, queried only when the socket is bound, so tests can read it. TarskDataReader reads the setting once at construction. Only a positive integer replaces the default, and it is capped at the maximum in kB before multiplying by 1024, so the multiplication cannot overflow an int. It then hands the value over in onDeviceStarted. Its header now needs the full reader header to use the default constant.

Tests should check that the request is clamped: a normal size passes through, a tiny one is raised to the floor, and one past the bound is cut down. They should also check that the granted size equals the smaller of the request and rmem_max. Through the Tarsk reader, a setting above the maximum should produce the warning naming the bounded kB, with the test skipped where rmem_max already allows that much. Streaming should still deliver a sweep.